When a resource is written through to the cache, the request's teardown closes the repository file outright, even though the copy being written, or a read still on an I/O thread, may still be using it. Once the response has ended, that descriptor can be reused for another file, and the copy could then be finished from the wrong data. I want the response to go at the repository's pace and never wait on a slow cache disk. The copy should still be committed whole, from the file it was made from. This needs a regression test with a deliberately slow cache disk.

Right now `RequestImpl::~RequestImpl` calls `CloseFile(contentFile, ...)`. That helper calls `Close()` on the file, logs an error if the close fails, and then resets the reference. But `contentFile` is a shared `Ref`. A write-through copy that outlives the response can still hold it, and so can a read still pending on an I/O thread. Closing the descriptor under them means the number can be handed to an unrelated open before they are done, and the copy would then read from that other file. The fix is to drop only this request's reference with `contentFile.Reset()`, so the file closes with its last holder. `ReleaseCacheFile` already handles `cacheFile` this way. I'll write a comment in the destructor saying why we never close here, and delete `CloseFile` and its declaration, since nothing else uses it. The failure log for a bad close goes away with it. Whether the file logs anything when its last reference closes it still needs a look.

I could keep an explicit close and have the destructor wait for the copy and any pending reads. That would make the response's end depend on the cache disk, which is exactly what we want to avoid. So shared ownership is the right tool here.

For the test, I'll mount the FUSE test file system over the cache directory, on top of a backing directory under the host root. The fixture skips when `TestFs::Unavailable()` gives a reason. Teardown runs `TessadTest::TearDown` before unmounting, so the service stops before its cache disk disappears. The test serves a large file with `delay 5` set, so each write to the copy waits. It checks the content of the first fetch and waits for one more "Committed " log line. Then it clears the delay, fetches again, checks the content again, and expects "Accessing /d/big from cache", which shows the committed copy is whole and correct. It prints the response time and the commit time as figures rather than asserting a timing ratio, so the test doesn't become flaky.